The measurement engine has no place to manage conditional user properties, meaning properties that take effect only once a trigger condition is met. They need a single owner. It should be built once alongside the other engine components on the worker queue and backed by the engine's database. Other engine code should be able to reach it from the measurement object.

Today BMSMeasurement builds its components once in initializeComponentsOnWorkerQueue. That step sets remoteConfig_ under remoteConfigMutex_, prepares the measurement directory, and more. Nothing on the class holds conditional-user-property state, so any code that wants it would have to build its own instance. Those instances would not share state with each other.

I'll forward-declare a BMSConditionalUserPropertyController in the header and keep it as a shared_ptr member. It gets constructed with database_ right after the remote config is assigned in the component build, and it is exposed through a const accessor that returns a reference to the shared_ptr. I'm not putting a mutex around it the way remoteConfig_ has one. The remote config is read from other threads, but this controller should only be touched on the worker queue, and I'll say so in a comment. The accessor returns null until components are initialized, so callers probably need to check didInitializeComponents first. Existing call sites still need a look to see whether any could reach it earlier. A test should confirm that after initialization the accessor is non-null and is backed by the same database instance.